Translating a Qt key press into our key event reaches out to the global current desktop and the main run loop on its own. It reads the layout, the held side modifiers, caps lock and the characters from whatever desktop is installed, and it stamps the time from the main run loop. That makes the translation hard to test without swapping global state, and it ties windows that already hold their own context to the process-wide singletons. The translation should use only the keyboard state and time each caller gives it. With no desktop, it should still fall back to US key positions.

Right now keyEventFromQKeyEvent and virtualKeyCodeForQtKey in the Qt key translation file depend on Platform and RunLoop. The private keyCodeInLayout helper checks Platform::hasCurrent() and then reads Platform::current().inputState() to find which key of the current layout types a character, plain or shifted. keyEventFromQKeyEvent does three more things globally. It takes its timestamp from RunLoop::main().now(). It reads the held modifier flags so it can add left/right side bits and caps lock, because Qt reports neither. It asks the desktop for characterForKeyCode to fill in the characters that ignore modifiers. The two desktop reads are guarded by Platform::hasCurrent(), so with no desktop the code falls back to the US keyboard and to Qt's own key value.

The hidden dependency is the problem. Tests have to call Platform::setCurrent(nullptr) and then restore it just to check the US fallback. Windows such as the keyboard menu, the control panel and the full-size grid overlay already carry a context with their own platform and main run loop, but the translation ignores that and uses the singleton. The hot-key application has a router that knows which desktop it listens to, and it would also prefer to pass that in.

I'll make the dependency explicit. Both public functions take a const InputState pointer, and keyEventFromQKeyEvent also takes a double timestamp. The pointer is nullable on purpose: null stands for "no desktop", so the US fallback keeps working without global setup. keyCodeInLayout takes a const InputState reference and is only called when the pointer is set. The side-bit loop and the characters-ignoring-modifiers lookup test the pointer instead of Platform::hasCurrent(). Once this is done, the Platform.h and RunLoop.h includes can go from this file. I considered keeping the old signatures with default arguments that read the globals, but that would leave the hidden lookup in place for anyone who forgets to pass state. Giving a timestamp rather than a run loop keeps the function pure and lets tests pass 0.

Every caller has to change. The context-owning windows pass &context().platform.inputState() and context().mainRunLoop.now(). The application keeps its own reference to the main run loop, built before the router so the router can use it, and it gets the input state from the router. That needs a small accessor on HotKeyEventRouter, inputState(), which returns null when the router has no desktop. ZRHotKeyTextView has no such context, so it still checks Platform::hasCurrent() itself and passes RunLoop::main().now(). The recorded keys therefore still follow the installed desktop's keyboard.

For edge cases, a null input must behave exactly as "no current platform" did before. Layout lookup is skipped and keyCodeOnUsKeyboard decides. No side bits or caps lock come from the desktop. The characters ignoring modifiers come from the Qt key, lowercased unless Shift is held. Special keys and keypad flags do not depend on input, and modifier-only presses still return nullopt before any of this runs. The caller's timestamp is stored as given.

In the tests, the translated() helper and the rejection cases pass the desktop's input state and a timestamp. The layout test still expects that an AZERTY-style desktop maps A to Key::Q. The fallback test calls virtualKeyCodeForQtKey with nullptr and expects Key::A for A and Key::Slash for Shift+?, with no swapping of the global platform. The test for the repeat flag and characters still holds when the timestamp is 0.